Tests that drive the game under the virtual clock race the save writer thread, which runs on the real clock. A save the game queues may be on disk a frame later or many frames later. Tests that quit straight after a choice, or that check what the writer reports, can miss the autosave note or finish before the save lands. Each test then improvises its own wait. The wanted outcome is a dependable way for tests to wait until the game has heard of every save, bounded by a liveness limit. Tests should also be able to simulate a slow disk to prove they work under one.

Today the runner records events, runs frame hooks and enforces a time limit, but it does not track the save writer. Step helpers such as WriterTold call the flush with a fixed 100 ms real-time budget each frame and then ask their predicate. The message test quits with a scheduled RequestQuit at the moment of the last choice. Nothing guarantees the game has had a frame after the writer finished, and a write only becomes visible to the game on the frame after it completes (the note, the slot, the rotation). Nothing lets a test slow the writer to expose these races either.

I want the runner to own this. AwaitWrites flushes with a generous patience-scaled limit. If that limit passes, it records "limit" once and sets m_writerStuck, so later calls stop blocking and the test's own checks report the failure. WritesHeard is called every frame, and blocks on the writer while it has work. It needs the writer's finished count, which the platform layer will have to expose. While the writer is busy it resets m_idleAfter and waits. Once idle, it remembers that count and m_frames, and answers true only when a later frame finds the same count, so a whole game frame has seen every outcome. QuitOnceWritten hangs the quit on that check inside Frame. A writerDelayMs option sets the platform delay for the run and clears it afterwards.

Callers have to change too. WriterTold takes the runner, and the end-to-end test gates its key presses. Tests should pin down that the slowed writer (at least 400 ms in the message test) still gets its autosave note before the quit.